The command that writes a DXF back from a converted point file (zhuobiaohuandai1schdhwj_Click) should behave like the exchange-file command on large or broken drawings. It should read the drawing as it goes, not hold it whole. When the drawing is refused anywhere, even after its last point, it should leave no output file and no temporary copy, and any file already there must stay untouched. The refusal should be reported in the drawing reader's own words and place. A bad converted point should still produce its own familiar message, but only when the drawing itself is sound.

The refused-drawing test today covers only the exchange-file command. It builds drawings of 80 000 points that break at the end, in the middle, or after ENDSEC, each with and without a file already at the target. It checks for one message that merely contains a fragment such as "缺少 ENDSEC", "x2" or "EOF", and never "已经生成". It also checks that the folder holds nothing beyond the drawing and any old file. The write-back command is never put through this, and I need the same guarantees for it now that it rewrites the drawing while reading it.

The write-back reads the drawing and writes the new one in a single pass, so a refusal can come after output has already started. The test has to show that a late refusal still leaves no file and no temporary copy, and that an existing "old" file keeps its bytes. The converted point file matters here. I point it at a real x line, for example "10,1,2", so the rewrite really does write before the reader objects.

I also want the refusal wording checked exactly, not by fragment. The most honest reference is the drawing reader itself. I run cad::Drawing::readFromMemory on the same bytes and expect exactly "文件数据为空或格式不对！", then FailurePlace for the path and the error's line, then the reader's what(), each on its own line. That ties both commands to the reader. If the reader's words change, the test follows, and I don't have to keep a second list of strings.

There is a new broken drawing to add: a number beyond range on a line longer than kDxfHeldLineBytes. A streaming reader must refuse it the same way the whole-file reader does, and without holding the whole line. The benchmark probably wants that case timed as well.

The ordering matters in the middle case. There the converted point "10,1" lacks a field, yet the reader's refusal must win, because the drawing is checked before the points fail. I also add two sound drawings whose failure lies in the converted points. A point short of its x must give a message starting "Err: 9". A point whose line is past the end, at 4 + 8·80 000 + 3, must give "文件数据为空或格式不对！". For those two the exchange command succeeds, because it ignores the converted file, so that branch skips its checks. Only the write-back pass asserts the message and that nothing was left behind. Each case is marked with a says string, null where the reader's words are expected.

Beyond this test, the write-back rewrite needs to accept the text in arbitrary pieces, with line ends split anywhere and a last line that may lack an LF. It must also match the in-memory rewrite byte for byte across CRLF, LF, a BOM, GBK names and trailing bytes after EOF. That is the job of the other tests that change alongside this one. Here I add the drawing.h include, loop over both commands and both starting states, and label each trace with the command and whether a file was already there.